Every port command builds its own port map from the environment. The scan command also resolves ports on its own, and the JSON helper builds yet another map. Within a single run, identify, reset, mem and scan can therefore each see a different picture of the ports. They should all share one view for the whole run, so results agree and the port handling can be swapped out in tests.

Right now RunScanCommand calls PortMap::FromEnvironment() itself and passes that map to ScanPorts, and StartPortCommand builds a second map the same way. The one-argument PortJson builds a third map behind the caller's back. So a single run can load the port map several times, and nothing lets a caller supply the map or the way a port number becomes a device. I want main to own one RunPorts object and hand it down through Run to each port command. Scan takes its map from runPorts.Map() and passes runPorts.Resolver() to ScanPorts. Identify gets its CComPort from ports.MakePort(). FindTheInstrument and SettleCommandPort take the resolver as a parameter. The single-argument PortJson goes away, so JSON output has to use the map the run actually used.

The parsers, including ParseRequest here and ParseMemRequest, now take a non-const PortMap. Looking up a device path given as the port probably records something in the map, and that needs a check. For the same reason the local map becomes a plain copy rather than const. I still need to check that reset and mem follow the same pattern. A test should give scan a RunPorts with a fake resolver and check that both named and present-port scans use it.